The command-line tool's messages are English only. Usage errors, the "Try --help" line, what became of a file when a command stops, send and receive outcomes, byte counts, the port list's "none found", and warnings about the settings file are all written as literal text. Lists of options, commands or values are joined with a hard-coded ", " and " and ". A Japanese user of the command line therefore gets English even when the language is set to Japanese. The main window's toolbar also has no localized name for the window system and assistive tools. All of this text should follow the chosen language.

Today the command-line code builds its messages inline. `ShowFileError` falls back to the literal "cannot be read". `UsageError` always appends "Try 'tessel-cli --help' for more information." The check for unnumbered files concatenates the command name with " works on line-numbered files only". The `--in-place` refusal glues a quoted path between English fragments. `DocumentError` is handed phrases such as "could not be sorted" and "could not be renumbered". The GUI already loads its text by string ID, so the cause is simply that these CLI messages never went through that path. The fix starts in the string ID enum: every one of these messages needs an ID, and the string tables need text for it in both languages.

I could translate only the fixed fragments and keep the concatenation, but that breaks in Japanese, where the value, the option and the command name sit in a different order. So each ID holds a whole sentence with numbered placeholders, and the call sites use `LoadFormatted`. I document the placeholders next to each ID, for example the value, option and range for an invalid number, or the six parts of an out-of-range setting, because whoever writes the Japanese text needs to know what %1 through %6 will be.

Lists need the same care. `Takers` hand-joins names with " and " and ", ", and `FindLongOption` builds its candidate string with ", --". I want one helper that joins items with a localized separator and puts a localized AND or OR template, taking the earlier items and the last one, before the final item. For that, the candidates become a vector of strings instead of a pre-joined string. The option groups that messages name, such as `--new`, `--old` and `--step`, and `--eol` and `--eof`, become small arrays so they can go through the same helper. The helper has to handle an empty list, a single item (no template, just the item), and the case with no AND or OR at all (separator only).

Counts need singular and plural forms, so bytes and the NUL-padding note each get two IDs rather than an appended "s". Send and receive endings split into several variants: interrupted after some bytes, interrupted with the data stored, gave up after a time-out, broke off, and nothing arrived. That way each language can phrase them whole. The no-port message gets a separate Windows variant, probably because port names differ there. I group the new IDs into a block for run-time outcomes and a block for usage errors, with room between. I also add the toolbar name next to the preview strings, since it belongs to the GUI.

Beyond the enum, every new ID needs text in both the English and the Japanese tables; a missing entry would print nothing useful. `DocumentError` must take an ID, and the option parser's `Fail` calls must format from IDs. The messages also become more explicit: "takes no value" now reads "option '--numbers' takes no value", and a choice error lists its values, as in "for --eol (cr, lf or crlf)".

The option tests must set English explicitly, since the language is now global state, and their expectations should pin the full new wording, including the ambiguous-option list and the new "needs a file name" case for an empty `--output=`. I also want one process-level check that runs in Japanese, to prove the tables are actually used. A test that every ID in these ranges has text in both languages would catch gaps, and the list helper deserves direct checks for zero, one, two and three items under both AND and OR.